Dragging a caption or border to move or size a window only works for the layout aid, which keeps its own private copies of the hit-test answers and sizing edges. The host should do this for any window. A window that answers WM_NCHITTEST with a caption or border code should have the host move or size it. The host should send WM_SIZING so the window can adjust the rectangle while it is dragged.

Right now the ktControl header defines HTCAPTION, HTLEFT, HTRIGHT, HTTOP, HTBOTTOM, WM_SIZING and the WMSZ_* edges itself, inside namespace penwick. The host message header has only HTCLIENT. That worked while the layout aid was the only one using them. Now the host answers presses through WM_NCHITTEST and sends WM_SIZING, so these values belong in the host next to HTCLIENT, and I am adding the corner codes as well. Keeping two sets of definitions would invite drift, so I am deleting the local ones. layoutHitTest and the WM_SIZING snapping in windowProc will use the host:: names instead. The values stay the same.

The test should check several things. A press that gets HTCLIENT still delivers WM_LBUTTONDOWN and leaves the rect alone. A caption drag moves the window by the mouse offset, sends no mouse messages and leaves capture clear. A right-border drag sends WM_SIZING with WMSZ_RIGHT and applies whatever change the window makes to the rect.